Texture state is spread across process-wide globals today. There is a global record of the bound texture, each Texture keeps its own GL name and failure flag, and the shadow-pass flag is global too. Tests have to reset this state by hand between cases, and a Texture that has been handed a GL name keeps using it even after the GL context that owns that name has been destroyed. I want this state tied to the current GL context, so a fresh context starts clean and tests no longer need manual resets. Drawing behaviour must stay the same: redundant binds are still skipped, and a failed load is still warned about once and never retried.

At present Texture carries public glName and failed members, and a global boundTexture records which name was last bound. Texture::bind returns early when failed is set. It skips glBindTexture when glName already equals boundTexture, and when glName is 0 calls load(), which sets glName or failed directly. Tests work around the globals in their setup: ForgetBoundTexture is called in the backdrop and texture fixtures, and the frame fixture also zeroes barkTexture.glName and leafTexture.glName and calls ForgetAppliedMaterial. The underlying problem is that GL names belong to a context, but the cache lives in static objects and globals that outlive every GlTestContext.

My plan is to move the cache into a per-context state object, GlContextState, reached through GlContextState::Current(). It holds boundTexture, shadowPass, and a TextureFor(id) lookup that returns a record with name and failed. Each Texture gets a stable id from a counter when it is constructed, and glName() and failed() become const accessors that read from the current context's record. I could have kept the members on Texture and added a reset hook that each new context calls, but that still needs a registry of live textures, and reset hooks are exactly the kind of manual forgetting I want to remove. Keying by id keeps the sharing correct: the same global texture object gets its own name in each context.

load() becomes bool load(GLuint& name). bind() then decides what to record: failed on a false return, or name and boundTexture on success. The warning text stays in load(), so a failure is still reported once and the failed record stops any retry within that context. The fixtures lose their ForgetBoundTexture calls, and assertions change to use glName(), failed() and GlContextState::Current().boundTexture. The leaf alpha-test case, which swaps in a new picture, now clears the record through gl.state().TextureFor(leafTexture.id).name, so id and a state() accessor on the test context need to be reachable there. The shadow-pass flag moves into the context as well.

The tests should pin the existing contract. Repeated binds must not call glGenTextures again and must keep the same name. A missing picture should produce exactly one warning, report glName() of 0, and leave the earlier binding in effect, both in GL and in boundTexture. After drawing the backdrop, boundTexture should equal the ground texture's name. Since ForgetAppliedMaterial may also go away, I still need to check whether material state belongs in the same per-context object.